When an elective block meets more times per week than the week has class days, the spread-out shape still puts a "one meeting per day" limit on it. With one lesson a day, the block's weekly count cannot be placed at all, so the limit makes the block impossible to schedule. The elective should get no daily limit in that case, and it should keep the limit when its meetings fit within the days. A class group's requirement is different: it keeps its daily limit, and its extra lessons are dropped instead. A test should pin both behaviours down.

Today the spreading rule seems to add an at-most-one constraint over each day's meeting variables for every elective block. It does this without looking at whether the block's weekly meeting count fits in the number of class days. For a class group's subject requirement that is fine, because extra lessons beyond one a day are dropped. An elective block has no such relief. If it has to meet three times in a two-day week, one a day leaves no feasible placement. The cause is that the elective's daily limit is applied without regard to its weekly count.

My fix is to emit the per-day limit for an elective block only when its weekly count is at most the number of days that have slots. Otherwise I leave it unlimited. I could instead cap the elective's meetings the way requirements are capped. But an elective block is shared across several class groups, and dropping its meetings would change what is being asked for. Removing the limit keeps the demand intact and only gives up on spreading. When the count equals the number of days, one a day still works, so the boundary belongs on the limited side.

I still need to check where the elective's weekly count and the set of days with slots are available in the shaping code. The day count should probably come from the days the block actually has slot variables on, not from the raw week.

The test builds a week with Monday and Tuesday, two slots each. It has one room, a maths requirement of 3 for one class group, and an art elective for another class group. It runs twice, with the elective meeting 2 or 3 times. It groups the class session variables and the elective slot variables by day. Then it checks that the model's at-most-one constraints are exactly the per-day lesson groups, plus the per-day elective groups only in the two-meeting case. The comparison is unordered, so no constraint order is relied on. Using an exact match also confirms that the requirement keeps its limits even though 3 exceeds two days. The test needs the map, set and vector includes.